The UI gallery has pages for controls such as tabs, but nothing for button groups. That means nobody can check by eye how a row of equal-sized text buttons looks, or a vertical column of buttons, or a set of icon buttons with captions. There is also no screenshot that would reveal a regression in how the group sizes, spaces or focuses its buttons. I'd like a gallery page that lays these three cases out on one screen, with one button visibly focused, and captures a single picture of it. That picture can then appear in the contact sheet next to the other pages.

Each gallery page is declared with ZU_GALLERY_PAGE. Its body builds controls inside scene.Client(), optionally presses keys, and calls scene.Shot with a name. The tabs page ends by scrolling with EZuKeyRight and shooting "icons-and-scrolled". I can follow that same shape. A page called buttongroup should produce a file prefixed "buttongroup-", and that prefix is what the contact sheet's ShotsOf filters on, probably with no extra wiring. I still need to check whether the contact sheet's list of pages has to name the new page.

The page should show the three ways a CZuButtonGroup is really used. The first is a horizontal row of text buttons sharing one size. The second is a column, set with SetBtnGroupType(EGroupColumn). The third is an EZuBtnImageText row whose icons come from CGalleryScene::MakeIcon. I'll create all three with EZuCtrlButtonGroup and give them distinct command ids starting at 100, 200 and 300, so ids never collide between groups. For each group I call SetSpace(6), then SetBtnSize(), then SetRect. I'm assuming SetBtnSize equalises button sizes from their content and the group type, so it must come after the type is set and after the buttons are appended. The column in particular gets its type before sizing. I'm inferring this from the names, so it's worth checking in CZuButtonGroup.

Labels come from small CGalleryCaption instances placed above each group. That's simpler than drawing text by hand. The Chinese strings exercise the UI font the same way other pages do. I set the colour scheme to EUiColorSchemeFirst and fill the CBA from the same string ids the other pages use, so the page doesn't depend on whatever state the previous page left behind. Layout is measured from ClientRect with a 16-pixel margin. The column sits on the left and the icon row starts 140 pixels further right, so the two don't overlap in the standard scene size.

Focus needs care. I move client focus to the row first, then call SetFocusToIndex(1) so the second button is drawn highlighted. Doing it in the other order could let SetFocusTo reset the index. After that I call scene.Pump() before the shot so any deferred relayout or redraw settles. One picture, "groups", is enough. I won't simulate key presses here, because focus movement is a behaviour test rather than an appearance check.

The screenshot itself is the test. It should pin down equal widths within the row, even spacing in the column, icons sitting above their short names, and a visible focus on the second button of the row. A later change to sizing or focus painting would then show up as a changed picture.